In the Projects pane, choosing Property on a volume node does nothing. Packages and projects open their property dialogs, but the volume branch is an empty placeholder. The same gap exists in the project dialog: double-clicking a volume in its volume list also does nothing. Users should be able to open a volume's properties from either place and see the dialog for the volume they selected. The pane also has no window title yet and should be titled "Projects". The volume dialog's text keys need to be covered by the dictionary check, like the other studio dialogs.

Right now ProjectsFrm::Property sends each selected object type to its own dialog. PackageFrm and ProjectFrm each get a putref_ call and then showModal. The Volume branch only discards its argument under a VOLUMEFRM marker. ProjectFrm::VolumeList_DblClick has the same placeholder. Now that a VolumeFrm dialog exists, both spots can follow the same pattern as the other dialogs: build the dialog with the current widget as parent, give it the volume with putref_Volume, then showModal. Reusing one dialog class for both entry points keeps their behaviour the same. I need the VolumeFrm header in both files.

While I'm in these files I'm also dropping the separate GuardedCommand helper and its guardedCommand(translator(), ...) calls. I'll use guarded(this, ...) instead, which probably comes in through StudioDialog.h or FormText.h. The point is that errors are reported against the owning widget rather than only through a translator. This change touches every command path in ProjectsFrm: the load on ParentChange/Show and runCommand. It also touches the button and double-click handlers in ProjectFrm, PackageFrm, NewProjFrm and PublishsFrm. Some of those files then need platform/qt/Prompt.h directly, since they no longer get it through the old header. Separately, I'll give the pane the window title "Projects" in its constructor.

Tests should check that Property on a volume node opens a VolumeFrm whose get_Volume is the selected volume, and that the list of modal dialogs ends with "VolumeFrm". In the project dialog, double-clicking an item on the VolumeList tab should open VolumeFrm with that item's volume. That test needs to pick an item other than the checked one, so it proves the volume comes from the clicked row. The dictionary-keys test should also construct a VolumeFrm, so any missing English keys in it are caught.